When the window library that sits beside the programs is incomplete, for instance after an interrupted copy, starting a program can kill the whole process with a bus error instead of reporting a problem. Users get a crash with no hint of the cause. A short library should instead be refused before it is used, with a plain error naming the file and its size. Separately, the window library can now report something about the window it opened, such as a lowered scale, and that line should reach the user on standard error with the program's name in front.

Today `window_library()` finds the library by reading `/proc/self/exe`, going up two directories into `lib` and appending `kWindowLibraryFile`. It checks that the file exists and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, throwing `dlerror()` if that fails. `dlopen` only fails on what it notices itself. A file truncated partway through its segments can still be mapped, because the loader maps the ranges its program headers describe. Touching a page that lies past the end of the file then raises SIGBUS, either during relocation or later at first use. No exception comes out of that, so the process simply dies.

I could try catching SIGBUS around `dlopen`, but the fault can come long after `dlopen` returns, and recovering from a signal handler inside the loader is unsound. Shipping checksums would need a manifest that does not exist. What is cheap and enough is to compare the file's size against what its own headers claim before loading it. I will add a `refuse_if_cut_short` step just before `dlopen`. It takes the size from `std::filesystem::file_size`, reads the ELF header through the `ElfW` types from `<link.h>`, and throws a `std::runtime_error` that names the path and the byte count if the file is short.

The check runs only on files that look like libraries for this machine. The magic bytes must match, `EI_CLASS` must equal the class of our own pointer width, and `e_phentsize` must equal the size of `ElfW(Phdr)`. Anything else returns false, and the loader explains what is wrong with it. The same applies to a file that cannot be stat'ed or opened, or one smaller than the ELF header. On an ELF file, the program header table must fit in the file. The section header table must also fit when `e_shoff` is nonzero. Strictly the loader does not need the section headers, but they usually sit at the end, so they are the first thing a truncated copy loses. Finally, every segment's `p_offset` and `p_filesz` must fit. I deliberately use `p_filesz` and not `p_memsz`, because zero-filled bss beyond the file data is normal.

For the bounds test, `within` checks `offset <= size` first and only then compares `count <= size - offset`, so a bogus huge offset cannot wrap around. The products `e_phnum * sizeof(Phdr)` and `e_shnum * e_shentsize` are formed in 64 bits from 16-bit fields and cannot overflow. With zero program headers the table is empty and `any_of` is false. If reading the program headers comes up short despite the size check, I treat the file as cut short.

The other need comes from the window library, which may now open at a lower scale than asked and say so. `OpenedWindow` gains a `note`, and `make_sdl_backend` prints it to `std::cerr` prefixed with "tarnwel: " when it is non-empty. The header comment describes scale 0 as the silent case, so the library side must leave the note empty there; that still needs a look on the library side.

Tests should truncate a copy of the library in the middle of a loadable segment, and separately just before the section header table. Both should expect the runtime error with the "cut short" wording and the size. An intact library should still load, and a non-ELF file should still get the loader's own message. For a lowered scale, exactly one prefixed line should appear on standard error, and none for scale 0.